Opening certain mesh files can freeze the interface for minutes while the mesh library works through them. One case is an OBJ face with thousands of corners. Another is an STL, binary or ASCII, where one point is shared by a huge number of facets. Such files should be refused quickly, with a single error line naming the file and the reason. Legitimate dense geometry, such as a finely tessellated cone's tip, must still read.

Today the loader runs content through MeshIOChecks::checkContent, and an Invalid result simply returns false. Nothing is logged, so a refused file gives the user no reason. The check also does not look at face corner counts or at how many facets meet in one point. Those shapes go straight to the mesh library, which probably spends time that grows badly with per-vertex fan size or polygon size, all on the interface thread. I want the refusal to happen before the library sees the data. checkContent will hand back a reason string, and readCheckedMesh will log "Mesh file %1 is refused: %2" only when that string is non-empty, so the existing silent refusals keep their current behaviour. Counting incidence on the STL corners means reading every binary value. That makes the buffer's per-call overhead matter, so I'm adding an xsgetn override that does one memcpy of whatever is available.

The test extends the hostile-hooks table with a fan of 9000 facets over 1000 rim points and expects "a point is shared by more than 8192 facets" for both binary and ASCII STL. It adds a 5000-corner OBJ face with its own message. A 4000-facet cone must still read, with 4001 vertices and extents 1, 1, 0.5. That cone pins the limit from below: a tip shared by thousands of facets is fine, and the limit must stay above 4000 while the fan's 9000 is rejected. The stray-vertex case stays as it was.